The evaluator's macro and place-expander special forms currently reach into the type built-ins module just to read and write the symbol-keyed root tables. They also pull in a text-layer module to record documentation. Those lookups should be available from the evaluator layer itself, so this code no longer leans on higher layers. Behaviour must stay exactly the same.

Right now root_table_get, root_table_put and root_table_remove sit in the type built-ins file next to sf_the and lisp_type_of. Each one normalises the key with symbol_normal and calls GETHASH, PUTHASH or REMHASH through call_function. The getter passes NO_VALUE as the default, so an absent key comes back as NO_VALUE. It then forces zvts->mv_count back to 1 so GETHASH's second value does not leak. The defmacro, define-setf-expander and defsetf code includes builtins/types.h only to get these. I am moving the three functions beside sf_function in the evaluator file and declaring them in the eval header next to call_function. At the same time, documentation is recorded through a hook in that code instead of calling the text-layer function directly.

I could rewrite the accessors to probe the tables directly in C. I won't. The root tables have to follow the one hashing rule that is saved with images, and going through the hash-table built-ins keeps that guarantee. The bodies stay byte-for-byte the same, including the mv_count reset. I still need to check that any old declaration in the types header is gone, so nothing is declared twice. Tests should cover:
- defsetf and define-setf-expander still register places, and removing an expander still works.
- Type lookups behave as before.
- A lookup does not leave two values visible to the caller.